After settings and users are read from the decoder, the main window's first status panel only shows the general hint. It should tell the user whose decoder is connected, and when the decoder is unknown, it should prompt them to name it via File > Decoder Details.

The simulator test GetSettingsAndUsersFromTheButton currently checks that StatusPanel0 equals main.CurrentHint() once the read has finished. So after a successful read, the panel falls back to the generic hint and says nothing about which decoder this is. I want the window to identify the decoder from the users it has just read. When it cannot find a matching name, it should show the fixed message "A decoder not seen before: name it in File > Decoder Details." None of the backups used in this test carry names, so that fallback text is what the panel should hold here.

The main window code probably needs to set panel 0 after the user read completes, instead of restoring the hint. That logic lives outside this test and still needs a look. The test should pin the exact string rather than compare against a helper, so a wording change is caught. The existing progress bar, StatusPanel1 port name, enabled and disconnected checks stay as they are.